Occurrences listed for a file in the results view cannot yet be replaced from there as a proper Replace run. That replace should leave the same guarantees as a normal run: a temporary file, checks that the file has not changed since it was listed, an Undo journal when undo is kept, and messages on failure.

Today the run plan header offers PlanFile, which scans one file into its listed occurrences. Nothing replaces exactly those listed occurrences of a single file. The full machinery of temporary file, pre-commit checks and journal for Undo already lives in ProcessFiles, which is driven through a RunHost. So rather than write a second replace path, I declare a function here that takes the path, the argument tables, the ListedFile, the engine state, a MessageSink, the undo settings and keepTimes, and returns a RunResult. This header therefore needs processfiles.h for RunResult and UndoSettings.

In the source, a small host reports one row, returns the listed occurrences for it, never cancels and has no Replace-as target. The call then runs ProcessFiles in Replace mode under a BusyPointer. The main window passes a callback into RunResults that sets maxMatchSize from preferences and refreshes the Undo command afterwards. A test should confirm that a file changed after listing is reported and not replaced, and that a journal is kept when undo.keep is set.